On the screen's default near-black background, some colours of the drawing colour table are hard to see. The load spectrum's navy and maroon in particular barely show: texts and lines in them almost vanish. Every text and line drawn on screen should stand out from the background by at least 3:1 contrast (relative luminance), on any background colour. Colours that already reach that must stay exactly as they are. Others should change as little as needed and keep their hue. Printouts must keep the table's own colours, because paper is white and the table colours are what users expect there.

Today the window replays a colour from the table straight into the renderer, with no regard for the background. Pen and text colours reach the screen exactly as stored. The existing test that clears the window and checks the first pen finds "Pen(800000,0,1)", which is colour 1, navy, in the BGR layout the colour values use. On the default background, BackgroundColour 1 (nearly black), that navy has a contrast below 1.4, and maroon 0x000080 is below 2.0. No colour choice on the user's side fixes that short of changing the background.

The cause is that the table is one fixed palette for every background and every device. I could edit the table, but then printouts would change too, and the table would still fail on some other background the user picks. A fixed per-background replacement list would also only cover the cases I thought of. So I want a function that takes a colour and a background and returns what to show. Call it ShownOn, and build it on a shared contrast measure for BGR values, ContrastBgr. A matching measure for RGB values, ContrastRgb, from the same header serves the Qt tests for the zoom frame and for text pixels.

The rule: if the colour already reaches 3:1 against the background, return it unchanged. Otherwise mix it straight toward white or toward black, every channel moved the same share of its remaining room. That keeps the hue family, and I use the smallest share that reaches 3:1 so it goes no further than needed. Navy on near-black then becomes A74F4F, so the existing pen expectation changes to that value, with a comment saying why.

Edge cases matter. On a mid-grey background both directions may work, or only one, so the direction must be the one that can reach 3:1. Black itself, colour 0, has to be handled as well as the table entries. Because results are whole channel values, the shown contrast lands a little above 3.0, and I allow up to 3.25. Channels with little room toward the target cannot show a clean share after rounding, so the test skips channels with less than 40 of room when comparing shares.

The replay has to apply this only for the screen. A printer replay must keep the table's colours, so the adjustment belongs at the point where the screen renderer receives pen and text colours, not in the recorded drawing. The zoom frame overlay in the canvas also needs checking against black and white backgrounds, and the Qt paint test probably needs to check text pixels against what lies beneath them.

The tests should cover several things. One goes over every table colour plus black, against the default background, black, white, every table colour and a 6×6×6 grid of backgrounds. It checks that the result is at least 3:1, unchanged when it already was, under 3.25 when moved, moved one way in every channel, by one share within 0.02, and that more than 100 pairs actually moved. It also states that navy and maroon are poor on the default background. A second test draws lines and texts in colours 1 to 16 with PrintColourMode 2. It asserts that every screen TextColour and Pen call meets 3:1 against BackgroundColour, and that a printer replay still emits TextColour(800000) and TextColour(000080).